Starting line editing quietly takes over SIGTERM, SIGHUP and SIGQUIT whenever the program has left them at their default. The library should not change how the host program reacts to termination signals. After line editing starts, those signals should keep whatever disposition the program gave them, or the default. Programs that want terminal restoration on those signals can arrange it themselves.

Today Start_LineEditing calls Cover_EndingSignals. For each of SIGTERM, SIGHUP and SIGQUIT whose current handler is SIG_DFL, it installs On_EndingSignal. That handler calls Stop_LineEditing_OnSignal, which the comment says restores the terminal and writes the history. It then resets the signal to SIG_DFL and raises it again. So a library routine rewrites process-wide signal state behind the caller's back. It also does real work, probably file output for the history, inside an asynchronous handler, where little is permitted. I don't want to patch this by narrowing the handler or adding an opt-out. The cleaner line is that the library owns only what it needs for editing: the SIGWINCH handler and the atexit hook stay, and the termination signals are left alone.

I remove On_EndingSignal and Cover_EndingSignals, and drop the call in Start_LineEditing. Stop_LineEditing_OnSignal may now have no callers. I need to check its other uses and its declaration, and probably remove it too, along with any documentation that promises terminal restoration on these signals. A test should check three things after a successful Start_LineEditing. SIGTERM, SIGHUP and SIGQUIT still report SIG_DFL through sigaction. A handler the program installed beforehand is untouched. SIGWINCH still has the resize handler.